When the launcher swaps in a new copy of its own executable, it starts that copy with its own hand-rolled posix_spawn. That path does not close the launcher's other descriptors, so the new copy inherits the HTTP client's open sockets and any files opened without close-on-exec. The new copy should start the way a game does, keeping only the launcher's own standard streams and holding nothing else. The self-update code should also stop keeping its own copy of the spawn logic.

Today spawn_process always makes three pipes and dup2s them onto stdin, stdout and stderr. It then adds a chdir when there is a working folder, a closefrom above STDERR_FILENO, and signal defaults. The self-update code keeps its own duplicate spawn. That duplicate resets SIGPIPE and the mask but never closes extra descriptors, which is why sockets leak into the restarted launcher. The obvious fix is to reuse spawn_process. Pipes are wrong there, though: the new copy is never waited for, and the launcher exits once the swap answers, so nothing would drain them. I'm adding an opt-in on SpawnRequest to inherit the launcher's streams. When it is set, spawn_process skips make_pipe and the dup2 actions, and the pipe Results just hold a default Pipe. The chdir, closefrom and signal handling still run in both modes, so the three standard streams survive as inherited and everything above them closes.

With streams inherited, the returned SpawnedProcess holds no pipes. Callers need to know that, so the header comment must say so, and the flag defaults to false to keep existing callers unchanged. The swap code then builds a request with the flag set and maps failure to its errno. A test should open a loopback socket pair and a plain file without close-on-exec, then swap. It should have the new copy list /proc/self/fd and check that only 0, 1 and 2 appear, plus the descriptor ls itself holds.